Several sources, including the verb tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One include is out of sorted order. I want the code brought back to what the formatter produces, with no change in behaviour, so that later changes carry no formatting noise and any format check stays clean.

In this test file, two spots are wider than the formatter allows. One is `outputOverAnInput_data`, where the `project` and `picture` strings are declared on one line and the first two `newRow` calls carry their whole `<<` chain on the same line. The other is the verb loop in `usageListsEveryVerb`, whose initializer list sits on the `for` line. I will let the formatter break them its way. The second declarator goes on its own aligned line. Each `newRow` chain moves to an indented continuation line, like the sd-image row below it already does. The braced list goes onto the next line. I am not hand-wrapping these to my own taste, because the point is that rerunning the formatter produces nothing further.

The same pass touches other files. Lambdas and `&&` chains that now fit get joined. The `BackgroundLookup.h` include moves into sorted position. A ternary continuation shifts by one column. Some `<<` chains of string literals get split one operand per line, which looks odd, but I keep whatever the tool emits instead of fighting it. None of this changes tokens, so there is no new behaviour to test. The existing tests, including the data rows and the `--help` verb list, should pass unchanged, and a formatter dry run over the tree should report no differences.